The cloud settings sheet tests fail whenever the sheet's look changes, because they check presentation details: whether it is modal, its exact width, and the wording of the field placeholders. They should check only behaviour, so visual tweaks stop breaking them.

Right now the first test asserts that sheet() is modal and exactly 470 wide before it checks that the sheet follows the model's showing flag. The keystroke test checks that the key field's placeholder is "sb_publishable_…" and that the address placeholder starts with "https://". None of these is what the tests are named for. The first test is about following setShowingCloudSettings and keeping typed text on cancel or escape. The second is about every keystroke writing the model and save needing both raw texts. So any change to layout, modality or hint wording breaks them for reasons that have nothing to do with that behaviour.

I will drop those presentation assertions and keep everything else. The sheet still must exist, and it must appear and disappear with the flag. The key field stays in Password echo mode and must never show the secret. Typed text must still round-trip with the model. The presentation code may change alongside this, which is worth checking.